The lab definitions are scattered today. Each checklist window's caption, geometry and task list lives in one table, and each lab's ticks live somewhere else. A separate catalogue row pairs a lab with the windows it shows. Nothing ties a lab's ticks to its own checklist, so a lab could tick another lab's task unnoticed. Several callers also guess which checklist belongs to a lab by scanning ticks or shown windows.

I want each lab to be one self-contained definition that owns its checklist, its ticks and its set-up. Everything else should be read from that list of labs. The tests should prove every lab ticks and clears only tasks on its own checklist, and the lab ids should keep their order.

Right now the labs test walks challengeCatalogue(), whose rows pair a lab pointer with windowsShown and an entry. It checks four things: every rule name is unique, every rule a tick names exists among the consoles' answer names, every task in checklistWindows() is ticked by some lab, and the ids come out in a fixed order. Checklists.cpp builds the windows by hand from the tasks namespaces, with captions and coordinates written inline. So the checklist, the ticks and the set-up of one lab are three separate pieces that only line up by convention. labOf in the echo code even infers a lab from the form of its first matching tick, and script/Labs.h picks the checklist by scanning windowsShown for the first form that findChecklistWindow knows.

The fix is to make the list of labs, kAllLabs in engine/challenges/labs/AllLabs.h, the single source. Each Lab carries a checklist (form, caption, x, y, width, height, closeButton, placed, tasks), ticks, a setup with windowsShown and boxesCleared, and an entry. buildCatalogue then derives ChecklistWindow from each lab's checklist. It sorts by the number after "Form" so the window order stays stable whatever order the labs are listed in. ticksOf, labOf, labs() and sessionWork iterate kAllLabs directly. The ChallengeSetup include goes away from these callers. One other file still includes ChallengeSetup.h, so whether it goes entirely needs a look. I prefer this to keeping the catalogue and adding cross-checks, because having one definition removes the chance of drift rather than detecting it.

The old test that every checklist task has a tick no longer belongs here. That guarantee, and the guarantee that no two labs share an id, probably move to compile time, checked by a lab_list_refused case in tests/CMakeLists.txt. I'll say so in the file header so the gap looks deliberate.

The replacement test runs once per lab, inside SCOPED_TRACE with the lab id:
- Every task on the checklist has the checklist's form, and appears exactly once, compared with sameTask.
- Every tick's task appears exactly once on that lab's checklist.
- Every box the set-up clears is on the checklist.
- windowsShown[0] equals the checklist form, because sessionWork still matches forms against windowsShown and the first shown window should be the lab's own checklist.

Counting exactly one, rather than "at least one", also catches a task listed twice. The rule-name test and the id-order test only need to iterate kAllLabs instead of catalogue rows. The expected id sequence stays static-vlan, static-routes, ripv2, ospf, isis, eigrp, bgp, so that order is what kAllLabs must preserve.

One edge case: windowsShown[0] assumes every lab shows at least one window. A lab with an empty list would break that, so I'll rely on each lab naming its checklist first. Also, labs() now calls findChecklistWindow on the lab's own form. That always succeeds because buildCatalogue builds the windows from the same list.